Saving the canvas already skips rewriting pieces that have not changed, but the toy box does not get this: every save encodes all of its pieces again. Loading also decodes each stored list in full. The toy box should be saved as cheaply as the canvas, and loading should stay cheap too.

Today canvasText builds the canvas's stored JSON array from m_pieces. Each piece's entry comes from encodedEntry, which is cached in m_encodedPieces by piece pointer. The same function also prunes that cache once it holds more than 2 × m_pieces.size() + 1024 entries, keeping only the entries of pieces still on the canvas. To share the cache with the toy box, I make the encoder take any list of pieces (listText) and move pruning into its own pruneEncoded. Left inside the encoder, pruning would throw away toy-box entries whenever the canvas was written, and the other way round. The live count becomes m_pieces plus m_toyBox, and the kept set comes from both lists.

On the read side, readCanvasAndHistory loops over a QStringList. I'll read the stored text with readListText and parse it with readPieceList, which keeps skipping entries it cannot read. Tests should check both stored lists after each edit, and check that unreadable entries are skipped whether a list sits in memory or is kept as its text.